Before a Binance or Bybit synchronisation, the page has no way to learn where that sync will actually begin reading. A repeat sync starts near what the journal already holds, not at the date the user picked, so the range the page names can differ from the range that is fetched. The frontend needs a sync command that reports this start instant, or nothing for an exchange that is not synchronised, so the page can name the real range.

Today the Binance sync plans its start itself. It takes the newest stored exit minus a day, or a fixed depth before the end on a fresh journal. It then moves back to the entry of any position that spans that start. Bybit simply uses the requested start_time. The other work moves both onto a shared plan_sync in sync_start.hpp, which returns a SyncPlan with start and stored_pairs. Because of that, the start is one function of the journal and the requested range, and I can expose it without duplicating logic. In the command file I add get_sync_start. It takes the exchange name plus the start and end arguments and runs plan_sync inside read_journal, the same way the syncs do. It replies with plan->start, or with the failure if the read fails. For anything other than "binance" or "bybit" it returns null rather than an error, since the page may ask about exchanges that have no synchronisation.

I bind it as a sync command next to the other sync commands. It only reads the journal, and keeping it apart from the sync commands is what lets the page ask before a run. A test should pin down three things. An unknown exchange gives null. A fresh journal and a journal with stored trades each give the same start that sync_binance and sync_bybit would then use. A read failure surfaces as a failure.